The online-password change dialog exists only in the QVBase edition. A QVBaseV1 build refuses to compile its header outright, so that edition has no way to change the online login password. The same dialog should build and work in both editions. The old-password check on leaving the field should behave as it does today, and so should OK and Cancel. In QVBaseV1 it should use that edition's controls, message texts and session. This matters because QVBaseV1 users need the same password change as QVBase users, and the PIN and login-name dialogs are being opened up to both editions the same way.

Today the header stops a QVBaseV1 build with an #error and forward-declares the QVBase component classes, TQVImage, TQVLabel, TQVBevel, TQVEdit and TQVBitBtn. Every control field of TOnlinePwdModifyFrm is declared with those types. The implementation places them through layout::Place<TQVImage> and similar calls. In OkBtnClick it reaches the connection through globals::Required(g_QVCom). It records the new password with globals::Required(g_SysInfo).UserInfo.SetOnlinePwd, and it passes the raw code "BAS0078" to ShowStatusMessage. All of those tie the form to QVBase.

I don't want an #if QV_EDITION_V1 branch in every declaration. The source already includes dialogs/layout.h, so I'll include it in the header too and declare the fields as layout::TImage, TLabel, TBevel, TEdit and TBitBtn. Those names are meant to resolve to the right control class in each edition, which lets the #error and the forward declarations go. In the source, the QVBase component includes and bridges/globals.h give way to session/sessionobjects.h. The send goes through SessionCom() and the password is stored with SetSessionOnlinePwd. The status text becomes MessageOf("BAS0078"), so each edition shows its own literal. The header comment should then say "both editions" and describe what QVBaseV1 uses.

ShowOnlinePwdModify keeps its signature and still creates the form with vcl::Application as owner. I still need to confirm that is acceptable in V1, because ShowModifyLoginName has to lose its owner parameter there. The PIN and login-name dialogs change the same way. CheckNewLoginName's parameter type will follow the edit type. Tests should cover both editions building the dialog and the PwdEdExit rule: QVMF006 appears for a non-empty old password that is not at least eight digits, except when focus moves to Cancel. They should also check the CheckSecretChange messages BAS0074–BAS0077, the success path that stores the new password and shows BAS0079 with mrOk, and that Cancel returns mrCancel.